The app layer keeps a one-line helper, `app::PortName`, that only returns a port's own COM name such as "COM3". Callers across the CLI reach into the app namespace just to get a name the port entry already gives. It should go, so there is one obvious way to name a port, and output text should stay exactly as it is.

`PortName(const PortEntry&)` only returns `port.comName()`. Its header comment is just the example "COM3". Inside this file it is used by `CutNote`, which joins the cut ports with ", ", and by `SummaryLine`, which builds the "; not programmed: " list. Outside it, the terminal result line, the state-change lines, the per-port view prefix and the quiet result lines all call `app::PortName` just to prefix a line with the port. The wrapper adds no formatting, so it is an extra name for the same call. I am removing it, not keeping it as a named seam, because no caller needs anything but the COM name.

Every call becomes `comName()` on the entry, and the declaration and its comment leave the header. I still need to search the project for any other `PortName` caller, or the build breaks. Nothing should change in the output. Tests should pin the exact strings of `CutNote`, with its "was"/"were" choice and the empty result when nothing was cut, and of the `SummaryLine` not-programmed list, showing stopped versus an exit code.